When a glyph is added to a font's sheet after the sheet was first filled, it is drawn into its cell without regard to the final target. Nothing says why. The reason should be written down, so a later change does not draw these late glyphs out of line with the preset ones.

`Font::DrawNewCell` works out the cell from `nIndex`: the column is `nIndex % sheet.m_nColumns`, scaled by `m_nCellW`, on `*m_lpFastFont_FullAdd`. Its `lpFinal` parameter has its name commented out, so the final target plays no part. As I read the body, the glyph goes into its cell the way `DirectGlyph` draws one, centred when the font centres. To a reader that looks like an oversight. The tempting "fix" is to branch on the target and, for a render target, write the glyph at the cell's top-left. That would break alignment, because the preset glyphs were probably centred when the sheet was filled, and a late glyph at the top-left would sit off the line beside them.

So I am not changing behaviour. I am adding a comment above the function that says the drawing ignores the target on purpose and why. I keep the parameter name commented out. A test worth having adds a glyph after the fill on a render target and checks that its offset within the cell matches a preset glyph's offset, with centring both on and off.